The colour popup keeps a hidden process-wide record of "the popup open now". Opening any new colour popup quietly cancels whichever one is already open, and anything can reach into that record through a static accessor. Each popup should live on its own terms, with no global state: opening one should not close another, and each should be owned only by the code that opened it.

Today `Open` checks the file-level `g_current`. If it is set, it calls `Cancel()` on that popup, then stores the new popup there. Both the destructor and `Close()` clear `g_current` when it points at `this`, and `Current()` hands the pointer to anyone who asks. That hidden singleton couples unrelated callers. A second popup closes the first without being asked, and the first popup's callback runs from `Cancel` ("choosing nothing") at a moment its owner did not choose. The pointer also has to be kept in step across three places. Guarding it more carefully would keep the coupling, so I am removing it. A transient popup probably dismisses itself when focus moves anyway, which makes the forced cancel mostly redundant.

So I will delete `g_current`, the cancel-on-open step, the clearing in `Close()`, and the static `Current()` from both header and source. The destructor then becomes defaulted. The `m_closing` guard and the deferred delete through `wxPendingDelete` stay as they are. Any caller of `Current()` still needs a look and must keep the pointer that `Open` returns. A test should show that opening a second popup leaves the first one's callback uncalled, and that closing each popup still deletes it only once.